Footer totals in the query grid break on PostgreSQL when a rent column stores its numbers as text. SQLite sums such text as numbers, but the server does not. Sums should come out the same on both backends, with empty or null text counting as nothing.

Right now QueryModel::totals passes the column name into fenSum, which quotes it, and the quoted column name straight into the number sum. On SQLite that works: summing a text like '1500.5' reads it as a number. PostgreSQL adds no text to a number by itself, so a rent kept as text on the server, such as expand5, cannot be summed there. Casting only text columns would mean the model has to know each column's type. It is simpler to give the Dialect a number(expression) hook and route every footer sum through it. On the server the hook casts the value to text, maps '' to null with nullif, and casts the result to double precision. That one expression handles both number and text columns, and a double survives the trip through text exactly. fenSum then takes an expression rather than a column name.

Edge cases: an empty string and a null must both count as no value, and negative numbers and plain integer columns must keep their sums. The dialect test puts '1500.5', '' and null into expand5, puts 2.25, null and -1 into yskye, and sums id. It checks 1500.5, 1.25 and 6, so the same expectations hold on SQLite and on the server.